The main window class carries the whole docked script panel by itself: the bar with its undock, find and syntax-check controls, the target and line labels, the script text editor, and the handlers for editing, searching, focus and undocking. That makes the window class hard to follow, and the script area's behaviour is spread across unrelated layout code. I want the script panel to be a self-contained piece that the main window only creates, positions and locks during builds. Its look, its layout at every window size, and its behaviour while a build runs must stay exactly as they are today.

Today createControls builds the panel inline. A scriptBar widget under central holds an undockButton, an editable findTextList, a findButton that starts disabled, a syntaxCheckButton, a scriptTargetLabel and a lineLabel. Each child gets fixed geometry derived from kScriptBarHeight, which is 24, with the buttons inset by 1 pixel. Below the bar sits scriptEdit, a QPlainTextEdit that starts disabled and uses ListFont(10). SizeControls then shows or hides the bar and the editor according to docked. When docked, it places the bar at the top of the script area, pins lineLabel to the bar's right edge, stretches scriptTargetLabel over the remaining width, and fills the rest with scriptEdit. The handlers declared in the class (onScriptChanged, the focus handlers, onFindTextChanged, findText, checkSyntax, undock, UpdateScriptLineLabel) also live on MainGUI.

The cause of the problem is that MainGUI holds eight widget pointers and eight methods that belong to one panel. So I am moving them into a panel object. MainGUI keeps one pointer to it and gives it a single rectangle, the whole script area. The bar and editor split happens inside the panel. kScriptBarHeight leaves this file because nothing here needs it any more. The small helpers Named and Place are needed by the panel as well, so they move to a shared header that this file includes. Probably that is area_geometry.h, but I still need to check where the panel picks them up.

Replacing the manual placement with a Qt layout inside a container widget would be tempting. I am not doing it, because it would change pixel positions and the clamping behaviour at tiny window sizes. Place deliberately clamps negative sizes to zero, and the line label keeps its fixed 80-pixel width. The panel keeps the same arithmetic so the result is identical. The scriptPanelSplitter stays with MainGUI, since it belongs to the surrounding splitter layout and not to the panel.

There are several edge cases. When not docked, the old code only hid the widgets and left their geometry alone, so the panel's place must do the same. When the script area is shorter than the bar, the editor's height goes negative and must clamp to empty. When the bar is narrower than the target label's offset plus the line label, the target label width must clamp to zero. During a build, setBuildRunning records each widget's enabled state and disables it. The panel therefore has to hand back the very same editor and bar widgets, so that the restore step re-disables an editor that was disabled before the build started.

Beyond this file, the header needs a forward declaration and the new member. The handlers move out of main_gui_script.cpp, while the menu entries for the script area's windows stay there. Any other place in MainGUI that touches scriptEdit, findTextList or the labels has to go through the panel instead; that still needs a look across the project. The panel is constructed with the MainGUI pointer, so callbacks into the window remain possible.

A test should pin down the docked layout: the bar at (right, iy3 + gap) with height 24, the editor directly below it filling the area, and lineLabel flush with the bar's right edge. It should check that both widgets are hidden when not docked, and that a very small window produces no negative sizes. It should check that the find button starts disabled and the editor starts disabled. Finally, it should check that a build disables the editor and bar and afterwards restores their prior enabled states. It should also check that the object names stay the same, in case anything looks the widgets up by name.